Listing which ports are present reads the system's serial port list twice: once for the port details and again to number the ports. That enumeration can be slow, so each listing should read it only once. Port numbering and results must stay the same.

Today the parameterless PortDevices reads QSerialPortInfo::availablePorts() itself on non-Windows systems when TARVENIT_PORTS does not name the devices. It then naturally sorts the system locations. PresentPorts reads the same list whenever it wants descriptions, which is always on Windows, and then calls PortDevices, which reads the list again off Windows when the ports are unnamed. I want the caller that already holds the list to hand it in. A cached list inside PortDevices would go stale when an adapter is plugged or pulled, so I won't cache. The parameterless form stays as a wrapper. It reads nothing when the ports are named, and on Windows it passes an empty list, since COM1 to COM16 need no reading there. The list argument is unused on Windows.

PresentPorts must now read the list when the ports are unnamed even if no description is wanted. It should still pass identity details only when described. The header needs a forward declaration of QSerialPortInfo and an include of QList. A test should check that both forms give the same devices for the same system list, that the named mode ignores the list, and that the natural ordering holds.